Suppose creating a custom event writes the event but fails to add its notifier entry, or the creation is killed between the two steps. Today the event then exists but never gets a notifier entry. Calling create-and-register again only reports that the event already exists and adds nothing. A creation retried after such a failure should finish the job and add the missing entry to the notifier list, so the notifier learns of the event.

Today `create_event`, with `IfExists::take`, takes the settings lock. If the id is already in the tree and the event is custom, it returns 1 at once. Only a fresh creation calls `vlev_add_event_to_notifyrc`, returning -1 if that fails. So an event whose entry failed keeps no entry for good. The existing test already shows the daemon is told and the restart goes out even though the creation answered -1. I also want that test to check the notifyrc has no `[Event/nx]` section after the failure. Then, once the lock directory is removed, a second `vlev_create_and_register_event2` should answer 0 and leave the section in the file.

When the event is found to exist, I add the entry outside the settings lock, since the list has its own lock that is taken after the settings lock is given back. I don't want every call re-reading notifyrc, so I track the ids in a per-process `in_notifier_list` set, and the attempt runs once per process. If that attempt fails again, it is reported, the return value stays 1, and the next process tries again. A fresh creation erases the id from the set first and then lists it through a small helper that inserts it only on success. That way a later take in the same process still retries. I keep the "not custom" refusal inside the lock, as it is now.